Our C++ sources aren't formatted the same way from file to file. Long lines get wrapped at different widths, some constructor initializer lists put commas at the end of the line and others at the start, and includes aren't always sorted. Reformat everything to one consistent style so future diffs show only real changes.

In this file, the `named` lookup in DriveSelfTestData::readAttributes is wrapped onto an extra line even though it fits within the wider column limit the rest of the codebase is moving to, and the static table inside driveSelfTestTypeNames is wrapped at a different point than that limit would choose. Elsewhere, initializer lists use trailing commas or pack several members onto one line, and at least one include block is out of alphabetical order. Fixing these by hand would keep drifting. The better fix is to agree on one formatter configuration and apply it everywhere: a wider line limit, leading-comma initializers with one member per line, and sorted includes. That means some lines that are now too long get wrapped, and some short wrapped ones get joined.

Behaviour must not change. The table entries stay the same, including 0 and 1 both mapping to "short" and the fallback of 0. The readBoolText branch is also untouched. A test can't pin down formatting itself. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.